The headless indexer finishes too fast for tests to interrupt it partway, so its behaviour when stopped mid-run cannot be checked. Tests need a way to slow the run, per indexed file and per folder entry. The shipped program must never react to such settings.

Today main builds the QCoreApplication and hands the arguments and the program's own file straight to RunCorvenaIndex. Nothing from outside can stretch a run. Interrupt tests need the run to be slow enough that a signal lands while files are still being indexed or folders walked. RunCorvenaIndex now takes a TIndexHooks argument, defaulting to empty, with FileDelayMs and EntryDelayMs. main fills those fields in, and only when CORVENA_INDEX_TEST_HOOKS is defined. That define is meant for a separate corvena-index-testhooks build, so the shipped binary never reads the environment for them.

I prefer this over having the run read environment variables itself. Keeping the reading in main behind a compile-time switch leaves the library free of reading test knobs from the environment and leaves the release program unchanged. The values come from qEnvironmentVariableIntValue, which gives 0 when the variable is unset or not a number. I clamp negatives with std::max(0, …), which needs <algorithm>. The build scripts still need a look so the testhooks target defines the macro and the tests use it. A test should start a run with delays set, interrupt it, and check it ends cleanly.